The reduction tests check the same properties in several places. The random-picture test in the reduction suite searches every palette colour for every pixel to prove nearest-colour mapping. The nearest-colour and colour-tree tests already cover that mapping, so the suite is slower and harder to maintain without pinning anything new. What this test alone can show is different: a random picture keeps its own colours when it has room for them, and its transparent pixels land in the slot behind the colours. The test should check that directly and leave nearness to the tests that own it.

Today `RandomPicturesMapToTheNearestOfTheirOwnColours` builds 24 random pictures and reduces each one. It checks that the listed palette equals the set of colours present when there are at most 255 of them. It then calls `ExpectNearestColours`, which uses the file-local `Distance` helper to search the whole palette for each pixel and asserts that the chosen index is as near as any. Transparent pixels must map to index `count`, and opaque ones must map below it. That search repeats what `NearestColourTest` does. That test compares `MapToPalette` against one tree query per colour, and the colour tree's own test holds the tree against a full search. So nearness is proven twice along one chain, and a third time here.

The property only this test can pin down is simpler. When the picture fits in the palette, each opaque pixel should get exactly its own colour back, not merely the nearest one. Each transparent pixel should land in the slot just behind the colours. I am rewriting the loop to check those two things and renaming the test to `RandomPicturesKeepTheirColoursAndHideTheirTransparentPixels` so the name says what it holds. `Distance` and `ExpectNearestColours` have no other callers in the file, so both go. The header comment gains a note that the tree's answers are themselves held against a full search elsewhere, which explains why this file does not repeat it.

The transparency check becomes a single equivalence: `i == count` exactly when the pixel carries `kTransparentMarker`. This covers both directions. An opaque pixel must not be sent to the hidden slot, and a transparent one must not be sent anywhere else. The colour check runs only when `i < count` and the picture had at most 255 distinct colours. In that case the palette entry's `rgb()` must equal the pixel masked with `0xFEFEFE`. The mask drops the lowest bit of each channel, presumably because the reduction keeps seven bits per channel. The existing `present` set is built the same way, so `listed == present` already depends on that. Above 255 colours some pixels are legitimately remapped, so only the transparency rule applies there. Their nearness stays with `NearestColourTest`, and a short comment in the loop points there.

I also considered keeping the full search and only speeding it up. That would still duplicate coverage and keep the helpers alive. An exact-colour check is both stronger and cheaper for the case that matters here. The fallback case is the nearest-colour suite's job, and its mapping test stays as it is apart from formatting.

While I am in the file, I am dropping braces around outer `for` loops whose body is a single inner loop. This affects the picture builder in the fixture, the 300-colour frequency test, the fully transparent picture and the nearest-colour grid, so they match the style used elsewhere. These are purely cosmetic and change no behaviour. The companion suites get the same trimming. The reduction-jobs test stops pinning palette order, which this suite covers, and its parallel test compares whole frame pixels instead of index planes. The optimise tests drop unused helpers and the separate namespace. I should confirm nothing else referenced the removed helpers.

The new test must fail if an opaque pixel that fits in the palette is mapped to any colour other than its own. It must fail if a transparent pixel escapes slot `count`, or if an opaque one lands in it. For pictures with more than 255 colours, only the hiding of transparent pixels is asserted, along with the existing palette-size expectations earlier in the loop.